Lists of names sort in plain byte or code-point order today, so ç, ğ, ı, ö, ş and ü land after z and not beside their base letters. Company names and list pages should sort the way the Turkish alphabet does, and the order must be the same on PostgreSQL and SQLite.

Today the Dialect header gives a case-insensitive LIKE and a Turkish upper-case expression, but nothing for order. So an ORDER BY FIRMA_ADI sorts by the database's default collation, which on SQLite is plain bytes. A keyset page's "<" bound compares the same way, so the page bound and the visible sort agree with each other but not with the alphabet. I plan a single dialect method that wraps an expression in the right collation. On PostgreSQL that is the ICU collation "tr-TR-x-icu". On SQLite it is a TURKCE collation that every connection registers, built on a Turkish QCollator with ties broken by the bytes. The tie-break matters because a keyset bound needs equality to mean identical text, or "=" and "<" would disagree. I use a collation rather than an upper-cased sort key because the collation keeps each capital beside its small letter and gives ties only between identical texts.

The header comment should note two things. Only identical texts compare equal, and an index built without the collation serves no such order. Callers have to change too. The company list has to sort outside its DISTINCT, because PostgreSQL probably rejects a collated ORDER BY beside it. BoundQueryModel has to remember which keyset columns hold text, and code-like columns should keep byte order so their indexes still serve. Tests should check ç after c and before d, ı before i, and a keyset page boundary on names that differ only by case.